The test that checks client-bank DBF files read back the same as the sample maker dumps them uses only 400 records. That file is probably too small to push the reader past a single buffered window. It is also checked only backwards. The test should use a file large enough that the window must be refilled in both directions, and it should check that a forward walk gives the same records as the dump.

Today the test builds a demo client-bank file with clb::Options count 400 and seed 11. It opens it with OpenDbfFile, checks RecordCount, and compares WalkBackwards() against the maker's text dump. With 400 records the file probably fits in whatever window the DBF reader buffers, so the window refill path is hardly exercised, and forward navigation is not checked at all. A bug in moving the window forward could go unnoticed.

I will raise the count to 1500, which is roughly 700 KB judging by the record size. That is large enough that both walks have to reload the window, and I will note this in a comment so nobody shrinks it again. RecordCount must match 1500. Then I add a forward pass using First, Eof and Next, which collects DbfRecordText per record and must equal the same expected list. Reusing the existing expected dump keeps both directions checked against one independent reference rather than against each other.